The conversion view interface makes every view, the progress dialog and each test fake alike, carry an odd any-thread duty: queue a refresh and call back into the control. The dialog also has to be told its control after construction. The view should only show things on the window's thread, and the control should own how its work reaches that thread.

Today ZnConversionView has postRefresh, the one method called from the worker. ZnProgressDisplay implements it by keeping the window_ pointer and calling window_->CallAfter with a lambda that runs control_->refresh() if control_ is set. control_ comes from an attach() call that has to happen before the first run. The benchmark LoopView repeats the same pattern, and the test FakeView counts posted refreshes and has pumpOne call refresh() on a control it is given. So the view depends back on the control, and there is an ordering rule that is easy to get wrong.

I plan to hand the control a PostToWindow callable in its constructor and assert that it is set. The forwarder then posts refresh() through it. This removes postRefresh, attach, control_ and window_ from the display. The window argument stays, because the taskbar indicator still needs it. Whoever builds the dialog now has to pass a poster, probably one that wraps the window's CallAfter so that work queued after the window is gone is dropped. I also remove the wxWakeUpIdle call in showRunEnded, and that needs a check that the controls still come back enabled. The tests should pump the queued closures and confirm that runs still finish and report correctly.